The connection tracks its queries through a friendship with the query class and calls into its private members, so only queries can take part. Anything else that holds resources on the same attachment cannot be told when a transaction ends or the attachment goes. The connection should treat every such object through one common contract, with queries behaving exactly as they do today.

Today tDBConnection is a friend of tDBQuery and reaches into RunsIn, Transaction and the private ReleaseQuietly. RunsIn compares Transaction_ with a given transaction, and Transaction throws "Transaction is not active" when Transaction_ is null. The destructor and CheckCanRun also guard against a null Connection_, which suggests the connection may clear these pointers from outside. This coupling ties the connection to one concrete class. I want tDBQuery to derive from a common attachment-user base and override virtual hooks. TransactionEnding, which is noexcept, calls CloseQuietly when Transaction_ is the ending transaction. CloseResult forwards to Close. ReleaseQuietly becomes a public override. The friend declaration and RunsIn go away, and Transaction simply dereferences Transaction_. Adding a friend for every new kind of user would be the obvious alternative, but it keeps the connection bound to each concrete type.

Dropping the null checks is only sound if the connection never nulls Connection_ or Transaction_ behind a query's back. I still need to check tDBConnection, its Unregister and its disconnect path to confirm they now work through the base and leave the pointers alone. Tests should pin down three things. Ending one transaction closes only the queries that run in it. Disconnecting releases prepared statements. CheckCanRun after a disconnect still throws kNotOpen, and destroying a query afterwards still unregisters cleanly.